At start-up the main window is held up because the open-folder dialog, built with the other start-up forms, immediately walks its tree to the starting folder and lists that folder's pictures. That work should wait until the dialog is first used, while File > Open Image Folder still finds the dialog in the folder just opened, with its pictures listed and previewed.

At present TStartupForms builds OpenFolder from the recent folders alone. The constructor calls FormCreate, which puts the starting folder in CbxImageFolder and calls SelectTreeFolder on it right away. That means a file-system walk and a picture listing happen before the main window appears. I want the start-up forms to ask the dialog to defer that. The default should stay as it is, so other callers and existing tests keep the walk at creation. Here that means passing nullptr as the parent and asking for the at-first-use start. The comment on TStartupForms needs a sentence on why.

The deferred walk has to look, to any caller, as if it had happened at creation. That covers showing the dialog, a refill, the preview, GetSelectedPath, and TreeFolder. Two cases need care. A path typed into the box beforehand must survive the late walk. A folder chosen before first use must take the place of the starting folder, so no walk happens afterwards. Tests should check the empty tree and list before first use, each trigger, and both of those cases. There should also be a test that the main window's Open Image Folder, going through the start-up dialog, shows Pics with A.jpg, b.png and c.bmp listed and A.jpg previewed.